When krokownik is installed into a system folder such as /usr/bin, and that folder happens to be writable (root, or a writable prefix), it writes its log and other state files right beside the binary. That scatters files into system paths. An installed copy should always keep its files in the per-user state folder. A portable or build-tree copy should keep writing beside itself when it can.

Today WritableAppDataDir picks the program folder whenever IsFolderWritable says it can write there. Otherwise it creates and returns FallbackAppDataDir, which is $XDG_STATE_HOME/krokownik/ or a fallback base. Writability is the only test, so an installed program run with enough rights drops files into /usr/bin. I will add a predicate that decides whether a folder is an installed program folder, and only use the program folder when it is writable and not installed. To keep the decision testable without creating folders, I will split out a pure AppDataDir(appDir). WritableAppDataDir then just creates whatever that returns.

An installed folder is one of the standard bin/sbin/games system folders. It also counts when it is named "bin" with a sibling share/krokownik directory, which covers staged or custom-prefix installs. A bare usr/bin with no share/krokownik, or a build/bin, stays portable. I will resolve the path with weakly_canonical so symlinks to /usr/bin and "../bin" segments count, falling back to lexical normalisation on error. I will also drop the trailing slash so the comparison with the system folders matches. An empty path is not installed, and a nonexistent one like /nonexistent/bin should not be either. The test should cover all these cases with XDG_STATE_HOME pointed into a temp folder. It should check the predicate and also that AppDataDir returns the state folder, or the normalised program folder only when that folder is writable and not installed.